Decoding AC coefficients is slower than it needs to be on dense blocks. Each coefficient costs its own dependent table load, even when two short codes and their magnitude bits sit together in the next few bits. Codes longer than the lookup still step through the search one length at a time. I want dense blocks to decode measurably faster, with exactly the same coefficients as today. That must hold across every block ending: end of image, restart, buffer end, cut-short data and file input. Tables that do not get the faster path must keep working as they do now.

Today a HuffmanTable has three decoding aids. The `fast` symbol lookup and the `coefficients` lookup are indexed by the next kHuffmanCoefficientBits bits. A coefficient entry packs code plus magnitude bits, run and value, so one load yields a whole coefficient. Behind those sit the MINCODE/MAXCODE/VALPTR arrays of F.2.2.3. BitReader's `run_coefficients` walks the coefficient lookup in groups of five entries on local copies of the buffer. It refills through `append_plain_bytes` and falls back to the ordinary steps at an end of block, at an entry the lookup does not hold, or when a plain refill is impossible. Each coefficient is still one load whose result feeds the next shift and index, so that chain sets the pace on dense blocks. Codes past the lookup pay one compare per length.

I want an AC table to also describe, per 10-bit index, one or two whole symbols, so one load advances two coefficients where codes are short. Adding run and value fields pairwise would mean more branches in the hot loop, so I encode the entry as steps on the zigzag position k. The loop stores value 1 at k + run 1, advances by `second`, stores value 2 there, then advances by `after`. A lone coefficient has `second` 0 and repeats value 1, which costs a harmless double store. An end of block stores 0 where the block is still zero and has `after` of 64 or more, so the loop condition ends it. ZRL is just a run of 15 with value 0. The whole entry fits in 64 bits. The low byte is the bit count, so the entry can be used as its own shift amount, as the coefficient loop already does with `entry & 63`.

The awkward cases are an index holding no whole symbol, and a first symbol landing at position 63. At 63 a second symbol would belong to the next block. Giving the no-symbol entry run 1 of kPairEscape (63) lets a single comparison of k + run 1 against 63 catch both and send them to the ordinary steps. When I build the second symbol, I shift the index left by the first symbol's bits and mask it. The zero-filled low bits decide nothing only if the second symbol fits in the bits left, so I accept it only then. I pair only after a coefficient or a ZRL, never after an end of block. An end of block as the second symbol folds into `after` as 1 + 64.

The pair table is 1024 eight-byte entries, which is too large to embed in every HuffmanTable. So the table holds a `pairs` pointer, filled only for AC tables the process keeps in the shared cache, which owns the storage. `build_huffman_table` sets it null, and blocks of other tables keep using the coefficient lookup alone. `build_pair_entries` is a separate call so the shared cache can run it once per kept table.

For long codes I add `limit` and `offset` arrays indexed by length. The code length is the first length where the next 16 bits fall below `limit[length]`. A length with no codes copies its predecessor's limit, so the limits never decrease. The length then becomes one plus the number of limits reached, a count rather than a loop. `limit[0]` and `offset[0]` are zeroed in the builder alongside the other zeroth entries.

The old `run_coefficients` in BitReader goes. The decode loop that reads pair entries probably lives with the block routines. I'm pulling the 0xFF-byte test out of `append_plain_bytes` into `has_ff_byte` so that loop can reuse it. The random-block entropy test should build the same AC table twice, once with and once without a pair lookup. It should alternate between them across seeds and endings, so every ending runs under both paths, and it should put "pairs" in the trace so a failure shows which path broke.